The demux context is one flat object. Output settings such as the output folder, the subpicture-to-image and PCM-to-WAV switches and the failure flag sit next to per-cell tracking state and the domain plan (title-set flag, by-cell mark, domain number). That makes it hard to tell which state a run resets, what naming depends on, and what callers are meant to set. The state should be grouped by purpose, and callers should set up a run the same way through that grouping.

Today TIFOData carries everything on itself. DemuxEvoChain resets PgcVobId, PgcCellId, NavPackCount, VobList and Highlights in the same run of statements as PendingCuts, Pairs and the subpicture unit counts. The naming code reads ByCell, FirstPlayList and DomainFileName off the object, and it reads the loose-EVO flag from the environment. Elsewhere the state is being split into three groups. One is an output set (Outputs) that holds OutputBase, the conversion switches, NamePart and OutputFailed. One is a domain plan (Plan) with ByCell, IsTitleSet, MenuUnits and DomainNumber. The last is cell tracking (Cells). The domain number moves to the plan and the name part to the output set, so a name part is kept together with the VOB and cell it was built for.

In this file MakeContext and DemuxDisc still set the old flat members, so they stop compiling once those members move. I route OutputBase, SupToImages and PcmToWav through Outputs and ByCell through Plan, and I keep the same values and conditions. The menu-versus-title choice for SupToImages and the bounds check on MainModeMark stay as they are. I could keep forwarding accessors on TIFOData so callers need no edits, but two names for one field would undo the grouping. The other call sites, such as the audio-sync test and the disc demux test, probably need the same edits. Tests should confirm that the outputs and file names of a demux run stay the same, and that OutputFailed is still reported through the output set.